Reading several options from one section of the options file re-reads and re-parses the whole file for every key. Callers that pull many settings at once, like the monitor's settings load or the record layout from "Timbrature", pay this cost many times over. They could also see a file that changes halfway through. All their keys should come from one consistent reading of the file.

Today IniSection::Read loads the whole file with ReadWholeFile and splits it into lines. It then finds the section with findSection and scans the entries from range->header + 1 up to range->lastEntryEnd, comparing names with sameName. A caller that reads twenty keys repeats all of that twenty times. readSettings, writeMissingSettings and RecordLayout::FromOptionsFile all loop over many keys this way. A cache of file content would help with the reading, but not with the re-splitting. It would also still allow two reads to straddle a write.

So I'll add a small value type, IniValues, that holds the section's entries as name/value pairs, plus an IniSection::ReadAll that fills it in one pass. IniValues::Read keeps the same case-insensitive first-match rule as before, so a duplicate key still resolves to its earlier occurrence. A missing file or missing section gives an empty IniValues, so every Read returns nullopt, just as now. IniSection::Read becomes ReadAll().Read(key) so single-key callers keep working. I'll switch the bulk callers to read once. Tests should check that ReadAll and Read agree on duplicate and differently-cased keys, and on an absent section.